Finding where a stream's data starts runs two separate forward searches, one for "stream" and one for "endobj". On large files each search can run far ahead. I want one scan that stops at whichever keyword comes first, with the same accept and reject results as today.

Today FindDataStart calls Find(skStream, P) and then Find(skEndObj, P), and rejects the match if an "endobj" lies before the "stream". The endobj search runs on past the stream keyword for no gain. Also, when there is no FScanner, TSearchText::Find has its own copy of the search logic, because TImageScanner::Search is a private member tied to FImage. I will add a combined kind, skStreamOrEndObj, and make Search a public static that takes the text. Then the fallback path and the scanner share one search. The combined kind needs its own byte loop that checks for "stream" at 's' and "endobj" at 'e'. Limit may lie past the end of the text, so I clamp Limit to the text size. The caller then checks HasAt(keyword, "stream").

The per-kind range cache in Find should probably pick up the new kind through skKindCount, but that needs a check. Tests should cover these cases:
- endobj before stream is rejected.
- stream first is accepted.
- neither keyword is present.
- a keyword straddles the short-scan boundary.
- the scanner and non-scanner paths agree.